The servo information labels are exposed as mutable public members on Programmer, and the window can only bind a label it holds non-const. Labels are display-only, so the window should be able to show them through a read-only view of the programmer's state.

Right now Bindings::bind for a Label takes a non-const reference, and observe takes a non-const Observable. The observers_ list also stores non-const pointers. None of these ever write to the control. bind only reads text() in the refresh lambda. The destructor only calls removeObserver. Because of these signatures, the window has to reach into Programmer's public cxlbl members by mutable reference, even though a label cannot be edited by the user.

I want the programmer to hand out its labels grouped and read-only. So bind(Label) and observe should take const references, and observers_ should hold const Observable pointers. This relies on addObserver and removeObserver being callable on a const Observable. That probably means they are const members over a mutable observer list, and it needs a check. The other bind overloads stay non-const, because they write user edits back into the control. In the window, the label table needs an explicit pair of const Label pointer and QLabel so that editor labels and the const labels deduce to one type. A test should confirm that a label bound through a const reference still refreshes its widget when its text changes.